The end-to-end driver logs what the installer window shows only as JSON: rows, captions, buttons. Nobody can see what the window actually looked like at each point of a scripted run. When TAMRIX_E2E_SHOTS names a folder, the run should also leave pictures in it, numbered in the order they were taken. That makes layout and title problems visible without a person sitting at the screen.

Today the driver's Poll logs "ready" with the rows each time the window becomes ready. It logs every modal window before answering it. Act carries out script steps. None of this leaves an image. I want a picture at three points: each ready, each file step (which comes mid-run, so it shows rows at work), and each modal window, named after its class with any namespace cut off. The folder comes from TAMRIX_E2E_SHOTS, read in the constructor next to the timeout.

A single private Shoot(window, name) keeps this in one place. It does nothing when the folder is empty or the widget is gone. It creates the folder with mkpath, numbers files with a zero-padded counter so they sort in the order seen, and uses grab() rather than a screen capture, so it works offscreen. A failed save gets logged as "shot-failed" instead of stopping the run. The doc comment at the top needs a sentence about the variable, and I need a counter and a folder member.